The catalog updater unpacks the downloaded catalog archive into the system temporary folder, however small that folder is, and accepts whatever the archive entry holds. A large or malformed entry can fill the disk. Because the unpacked file lives on a different file system from the catalog, replacing the catalog with it is not a plain rename. The file is also not forced to disk before it replaces the catalog. I want the update to refuse oversized entries and to fail early when space is short. The new catalog should be unpacked next to the existing one and be on disk before it is installed.

Today the constructor of TCatalogUpdater sets FTempFolder to QDir::tempPath(), and WorkFolder() creates a private QTemporaryDir there, named sorvelinx-catalog-XXXXXX. UnzipFile then opens entry 0 of the archive and copies it in 64 KB chunks into a new file in that folder until zip_fread returns 0. It only flushes the file. Nothing limits how much gets written, and nothing checks the free space first. The install later renames this file over the catalog. When the temporary folder is a separate, often small, file system, that rename crosses devices, and a crash can leave a catalog that was never fully written.

For the work folder, I keep FTempFolder as an override that is empty by default. When it is empty, the parent is the folder of FCatalog->DBPath(). Only when there is no DB path do I fall back to QDir::tempPath(). That puts the unpacked file on the same file system as the catalog it will replace, so the rename is a rename. The error for a folder that cannot be created must now name the parent actually used, not FTempFolder. The constructor stops setting FTempFolder, and the header needs its default to be empty. Any caller or test that relied on the temp-path default probably needs a look.

Before extracting, I read the entry's size with zip_stat_index. If the stat fails or the size is not marked valid, I raise the same "Cannot read" error the open path uses. I clamp the unsigned size to INT64_MAX so the signed comparison cannot wrap. A declared size above FMaxEntrySize is rejected outright. FMaxEntrySize is a new member that needs a sensible default in the header. Then a QStorageInfo on the work folder checks the declared size against bytesAvailable. I only trust that check when the storage is valid and the figure is non-negative, so an unknown answer does not block the update. A shortage raises EOSError with the "Not enough space on the disk" wording that the download code uses for the same condition.

The declared size comes from the archive and cannot be believed on its own. So during the copy I count the bytes read. If the count goes past either the declared size or FMaxEntrySize, I close the target, remove it and throw "is larger than it says". I check before writing the chunk that crosses the limit, so the file never grows past it. A short read, where the entry holds fewer bytes than declared, is left to the existing read error handling.

After the loop, a flush alone only hands data to the kernel. I add ::fsync on target.handle(), which needs unistd.h, and treat its failure like a failed flush: close, remove, throw. That makes the file durable before the install renames it over the catalog. A directory fsync after that rename belongs with the rename helper, not here.

Tests should pin down four things. An archive whose entry declares more than FMaxEntrySize fails before any file is created. An entry whose real data exceeds its declared size is rejected and leaves no partial file behind. With FTempFolder empty, the work folder appears beside the DB path, and with no DB path it appears under the temporary path. A normal archive still extracts byte for byte. The free-space branch is hard to trigger without an injection point, so that check probably stays untested unless one is added.